Right-clicking in the shell's web view brings up WebKit's default context menu, with entries like Back, Reload, "Download Linked File" and "Open Image in New Window". These let users navigate and download in ways the page must not allow. Right-click should show no menu.

Right now the view has handlers for "decide-policy" and "close", but nothing handles "context-menu". So WebKitGTK builds and shows its stock menu on right-click. The program has no menu of its own. The stock entries get around the navigation control the shell applies elsewhere, probably in onDecidePolicy, and they also offer downloads. I could prune single items from the WebKitContextMenu with webkit_context_menu_remove. That would leave a list to maintain as WebKit adds new stock actions, and it would still show a menu with nothing useful in it.

Instead I'll connect a handler to "context-menu" that returns TRUE, which cancels the menu entirely. It takes the full signal signature (menu, event, hit test result, user data) and ignores all of it. The Shell pointer gets passed for consistency with the other handlers, even though this one doesn't use it. This covers right-clicks on links, images and plain page areas alike. It likely covers editable fields too, which also lose copy/paste from the menu; keyboard shortcuts should still work. A test should check that emitting "context-menu" on the view reports the event as handled.